A few lines in the account members tests, and one in the accounts container's delete handler, run past the project's line-length limit and don't match the usual formatting. One grid assertion also builds its expected text in a roundabout way that is hard to read. I'd like these tidied so the code reads cleanly and passes the formatter, with no change in behaviour or in what the tests check.

This is a formatting cleanup. The expected vector of addresses after the import click is wrapped so each line stays within the limit. In `OnAccountDelete`, the one-line `if` that calls `ShowImportControls(false, nullptr)` when the members tab shows the account being deleted goes onto two lines. Neither change touches logic. The grid cell assertion in the members edit loop now converts `e.text`, a `QString`, to `std::string` and back just so it can share a ternary with `e.after`.

I'll do the conversion inside the branches instead: `QString::fromStdString(e.after)` when `e.refused` is true, and `e.text` unchanged otherwise. This reads as intended, "refused edits leave the old value, accepted ones show what was typed", and avoids a needless UTF-8 round trip. For ordinary text that round trip is probably lossless, so the check stays the same. What the test must still pin down is unchanged: the message box appears only on refusal, and the member's email and name match `e.after`. The grid cell must show the typed text when the edit is accepted and the previous value when it is refused.